The status and extract commands misreport things. Status gives a bare "save failed" flag and always blames free space, even when a save failed for another reason. Its index size counts only the index folder, although the stored data may now live in a separate folder beside the tool's own files. Paths that are not clean UTF-8 or UTF-16 are mangled on the way in from the command line, and again on the way out in text and JSON. Status should report the actual save error, in JSON as a `saveError` field. It should add the free-space hint only when the disk is full, count every byte the index occupies, and handle such paths faithfully.

At the moment `RunExtract` turns its argument into a path with `Platform::AbsolutePath(Utf8ToUtf16(arg))`. It prints that path back with `JsonString(Utf16ToUtf8(path))`. `RunStatus` prints the index folder and each root through `Utf16ToUtf8` in both text and JSON. It sizes the index as `FolderBytes(c.env, c.indexFolder)`. It reads a boolean `w.saveFailed` and emits a fixed warning telling the user to check free space. Each of those is now a little wrong, because the writer side is changing around it.

The writer no longer records a bool. `WriterState` now carries `SaveError()`, a string describing what went wrong. So status has to read `w.saveError` and treat an empty string as "no failure". I keep the `saveFailed` JSON key so existing consumers still work, and derive it from the string. When the string is non-empty I add a `saveError` field beside it. For text output I hand the string to the shared `SaveFailureMessage`. That helper adds "free some space on that drive" only when the error starts with the disk-full status name, so a permissions or I/O error no longer gets misleading advice. I would rather use that shared helper than format the message here, so every command words the failure the same way.

The size figure changes because opening now goes through `StoreFolderForReading`/`StoreFolder`. The store's own files can sit in a folder other than `c.indexFolder`, where the names and state files live. I add a small helper, `LocationBytes`, that sums the store folder and the location. When the two are equal it counts the folder only once, so the old layout does not double its size. `store.folder()` gives me the real store folder after `OpenIndexForReading` succeeds. One thing still needs a look: whether `FolderBytes` descends into subfolders. If the store folder is nested inside the location and `FolderBytes` recurses, the sum would count the store twice. In that case the helper needs to check for containment, not just equality.

For paths, the shared `PathFromArgument` in the common file now uses `Utf8ToUtf16KeepingBytes`. That lets an argument that is not valid UTF-8 still name the file the user meant. `RunExtract` should use it too, so extract and the folder arguments agree. The output side needs the mirror of that. I use `JsonPath` for JSON and `PathText` for the terminal instead of a plain `Utf16ToUtf8`. Those helpers probably render unpaired surrogates or kept bytes in a way that round-trips, where the plain conversion would substitute or lose them. I should confirm that is what they do before relying on it. Error messages in extract still echo the raw `arg`, which is fine because that is exactly what the user typed.

Beyond this file, the writer, the state loader and saver, and the `--help`/docs that describe status output all have to agree on the new field. The loader must still read old state files that stored only a flag. How it maps an old "failed" flag to a non-empty error string needs checking, so that an old failure does not silently vanish.

Tests should pin down several things. Status JSON shows `saveFailed:false` and no `saveError` key when the error is empty. It shows both keys when the error is set. The text warning includes the free-space hint only for a disk-full error. The reported bytes equal the sum of the two folders when they differ, and a single count when they are the same. Extract given a path with invalid UTF-8 finds the file and echoes the path unchanged in JSON.